The summary's detail view opens a member's title and remarks dialog through the object dialog registry. It does not go through the view. Today the choice between the plain title dialog and the rebound-window title dialog is made privately inside the view. So any other caller that looks up a type with no dialogs of its own finds nothing to run. I want every type to resolve to a working title-and-remarks dialog through the registry: the rebound dialog for rebound series and China objects, the plain one for everything else. The view and the detail view should then behave the same.

At present CNexoloView::OnTitleAndRemarks asks FindObjectDialogs for the object's type. If that entry has a titleAndRemarks callback, the view calls it with a DialogContext. Otherwise it falls back to the private EditTitle. EditTitle copies title, name, remarks and date into either CTitleDlg or TorvFensterTitel, depending on IsRebound. It reports a change from exec() == Accepted for the first dialog and from the dialog's changed flag for the second. Because that fallback lives in the view, the registry has no answer for ordinary types. Anyone else resolving dialogs by type, such as the summary's detail view, cannot open a title dialog.

I am moving this logic into a free function with the same signature as the registry callback, RunTitleAndRemarks(TBasicObj&, const DialogContext&), in its own TitleAndRemarks unit. The fill and take helpers and the two dialog branches move with it, including the two different ways of detecting a change. In RegisterViewerTypes I register it under kAnyType, after RegisterAllObjectTypes and before the cover dialogs. Cover and other type-specific entries should still win over it, though the lookup precedence needs a check. The view then just picks dialogs.titleAndRemarks if present, else RunTitleAndRemarks, builds the context unconditionally, and sets the modified flag on a true return. EditTitle leaves the header and the view drops the CTitleDlg and TorvFensterTitel includes. The function takes the parent widget from the context instead of `this`, so the context has to carry the view as before.

The test should loop over kTypeReboundSeries, kTypeReboundChina and kTypeCoverList. For each, it checks that FindObjectDialogs returns a titleAndRemarks callback and that the expected dialog class opens: TorvFensterTitel for the rebound types, CTitleDlg for cover. A rejected dialog must return false. The object's type has to be restored afterwards.